Reading an old table through a table set fails when the set already holds that table. This matters most on Windows, where the set's hold (share mode 0) lets nobody open the file again, not even this process. The old tables must stay readable while the set holds them.

Today `TableSet::OpenOld` calls `Table::OpenHeld` with `hold=false`. That path skips `TryHoldShared`, but it still reopens the file by path through `files::OpenRegularFile`. Our own hold on that file blocks the new open. Dropping the set's hold for the read would let another program in between, and a shared hold cannot help because the open itself fails. So I will duplicate a descriptor the set already holds, with `_dup` on Windows and `F_DUPFD_CLOEXEC` on POSIX, and have `OpenHeld` read from that copy.

I replace the bool with a `readThrough` callback. It maps the path that `OpenHeld` resolves to a duplicated fd, or returns -1. When no callback is given, the normal open and shared hold stay as they are. When a callback is given but returns -1, because no held path matches exactly or `Duplicate` fails, the code falls back to opening by path without a hold, which is the old `hold=false` behaviour. `TableHold` needs `TableSet` as a friend so the callback can walk `impl_->held`, and the raw fd passes back via `Release` into a new `UniqueFd`. A duplicated descriptor probably shares its file offset with the held one, so `Read` should be checked for position-independent reads. A test should hold a set and then read an old table's contents through `OpenOld`, ideally on Windows.